The tables statistics view is only a bare frame today. Its grid has no way to fill in cell text, row icons, colouring, hints, sorting or copying. The new indices view also has nothing from it to draw on. Both views should use one set of row icons in the same order. The tables view should flag a problem table with the right icon and make sure its problem marks get set. It should show each table's share of the whole database without failing when the database has no pages. The indices view should be able to ask whether it is currently coupled to the focused table. Without this, neither grid is usable.

The frame's declaration is thin at the moment. It has a constructor that creates the grid, its columns and the popup menu, and makes the first frame FrTableStat. It also has a destructor, LinkIndexView, and the vstTblStat, PopupMenu1 and Copy1 pointers. TVirtualStringTree is only forward-declared. Nothing on the class can answer the grid's questions about text, cell painting, images, hints or node comparison. So the tree can be built, but it has nothing to show and no way to sort or copy.

I plan to give the frame the full set of grid handlers: GetText, BeforeCellPaint, PaintText, GetImageIndex, GetHint, CompareNodes, HeaderClick and Change, plus a Copy1Click for the menu. Their signatures need PVirtualNode, TColumnIndex, TCanvas and TVTImageKind. That means the header must include the virtual tree header in place of the forward declaration. I will also add an enum of table column numbers ending in a count. That way handlers and setup refer to columns by name and not by bare numbers. Setup will move into private SetupGrid and SetupMenu.

The indices view being written alongside needs the same row icons. Its image function starts from imgIndex and replaces it with the fragmented, deep, useless or duplicates images. It loads the tree's image list by iterating ViewImages(). I could give each view its own icon list. But the two grids index into one list, and the numbering has to agree, so one enum and one accessor in this header is cleaner than two copies that could drift apart. I will document the list order next to the enum.

For a table's row image I want a free function taking a TRelation. It asks every table rule in turn and lets each rule that holds overwrite the image, so the last one wins. It must not stop at the first hit, because asking a rule is also what sets its Problem mark, and the problem filter probably relies on those marks. The total-share column gets a static helper that returns 0 when the database has no pages, which avoids a division by zero. FindNode returns the row for a relation, or nullptr when the table is not in the grid. The linked state becomes a private flag that defaults to false and has a read-only accessor, so the indices view can check coupling without reaching into the frame. The constructor comment should now say that it also links the indices view. Whether FLinked actually becomes true there still needs a check against the implementation.

Tests should check several things. The image constants must match the stated list order. TableImageIndex must leave every rule's Problem mark set even when an earlier rule already matched. TotalShare must return 0 for a page-less database. FindNode must return nullptr for a relation with no row. CompareNodes should sort each column sensibly, and IndexViewLinked should follow LinkIndexView(true) and LinkIndexView(false).